Starting the game in a window has a noticeable delay before the first frame appears. Part of that time goes to loading the movie decoder's libraries and part to the first frame waiting out a full pacing period. The window should show its first frame promptly, without changing the timing that headless replays depend on.

The SDL platform currently links the FFmpeg decoder straight in through NewFfmpegMovieDecoder. That means its shared libraries probably load before main runs, and they load one after another because the dynamic loader takes one library at a time. I'm moving the decoder behind a module interface, NewModuleMovieDecoder. main can then call PreloadMovieDecoderModule once argument handling has succeeded, so the libraries load while the window opens and the engine sets up, after the window system's own libraries are in. The preload belongs in main and not in CreateSdlPlatform because main is where the overlap with setup can be arranged. I still need to check that the module tolerates a preload running alongside a first decoder request. It must also cope with a missing library, without crashing.

The second cause is in TVekSystem::Setup. It sets lastTick_ to now, so the first frame waits a whole period even though no earlier frame was ever shown. For a window I'll subtract FramePeriod from lastTick_. The first frame's elapsed time is one period either way. Headless keeps the wait, so replays stay on the timeline they were recorded with. A test should pin down that headless frame timestamps are unchanged and that a windowed first frame is not delayed.